The gateway test rig is tied to one store kind. It always opens a SQLite file in its own temporary directory, so gateway tests cannot run against any other store backend. The store tests are also being parameterised over every store kind, and the rig should follow the same pattern.

Two further gaps matter. Several gateway tests build routed delivery and status report bytes by hand, and each one repeats the PDU framing. Tests also have no way to count how many PDUs the simulated modems actually sent. Without that count, a test cannot pin down that a transient failure of one part of a long message resends only that part.

Today TGatewayRig owns a TTempDir. It sets config.storePath to a "gw.db" file in that directory, and in Start it constructs a TSqliteStore on that path. The store member is typed as the concrete TSqliteStore. That couples every gateway test to SQLite, even though the gateway itself takes a TStore reference. The store tests are moving to a parameter of store kinds, each with a home that can Open a store. I want the rig to use the same abstraction instead of a private path.

So the rig holds a std::unique_ptr<TStoreHome> home, and store becomes a std::unique_ptr<TStore>. Start falls back to a TSqliteHome when the test has not set home, then opens the store from it. Defaulting keeps every existing test working unchanged. A test that wants another backend assigns home before Start. I stop setting config.storePath and drop the temp dir. The SQLite home presumably owns its own file location now, but I should check that TSqliteHome really manages a temporary file. I should also check that nothing in the gateway still reads config.storePath when the rig leaves it empty. The includes change from sqlite_store.h and temp_dir.h to store_kinds.h. Member order matters: home must be declared before store, so the store is destroyed before the home it came from. Gateway is declared last, so it is destroyed first.

Next is the PDU helpers. RoutedDeliver currently lives in the gateway test file. That test file also builds a status report inline in AFailedStatusReportFailsTheMessage, setting MR, OA, SCTS, DT and status, then framing the result as +CDS. Both belong in the rig header so any test using the rig can inject traffic. I move RoutedDeliver in as an inline function and give it an optional sentTime, defaulting to the old 45000.5, so callers that care about timestamps can vary it. I add RoutedReport for the report, keeping 45000.5 and 45000.6 for SCTS and DT. The test file then drops its codec includes and its local copy, and the report test shrinks to one InjectBytes call. The length after +CMT and +CDS stays as it was: the hex length divided by two, minus one for the SMSC length byte.

For counting sends, the simulator already takes a log callback. The rig passes one that increments an atomic sends counter when an Event line starts with "sent to ". The callback runs on simulator threads while the test reads the counter, hence std::atomic<int>. The lambda captures this, which is fine because the rig owns the sims and outlives them. I need to check that the simulator really logs "sent to " once per PDU it forwards, and not for retried or rejected submissions.

There is an edge case with the counter. A +CMS ERROR from FailCommand must not count, otherwise the counter would count attempts, not sends. That distinction is exactly what the new test relies on: a 400-character message in three parts, with the first +CMGS failing once. It should finish delivered with exactly three sends, and part attempts of {2, 1, 1}. That pins down that only the failed part is resent, rather than the whole message being restarted.

Beyond that, the existing report test must still pass through RoutedReport with the national recipient form and status 0x41. Any other test that touched rig.dir or config.storePath needs a look, since those no longer exist.